When a key's script cannot be started, the run that the open property inspector page receives should say so plainly: its ending should read "could not start: …" and it should count as a failure, not look like a clean run. That covers an interpreter that does not exist, a script without the execute bit, and a "#!" line that ends in a carriage return. A single setting too large to pass on a command line should not stop the script from running at all. The script should start without that setting, the run should name it as left out, and the plugin log should mention it.

A script gets every setting twice: as a "--key value" pair of arguments and, if the key can name a variable, as ZEB_key in the environment. As things stand, one huge value can push the process past the system's limit on arguments and environment, so the launch fails outright and the user never sees the script run. I also need the page to tell a launch failure apart from a normal exit. The three broken-script cases look different but end the same way: the interpreter named in "#!" does not exist (the carriage return makes it "/bin/sh\r"), or the file cannot be executed. Each should give an ending that begins "could not start: " and mark the run failed. I still need to check how the run record handles a process that never starts.

For oversized settings I prefer leaving some out over refusing the launch or dropping every setting. The settings code already has a per-variable limit test, so I plan to extend it with a per-argument limit and an overall budget. A setting goes first if any one of its strings is too large on its own. After that, the largest remaining settings go until the total fits. The names are sorted so the result is stable. On Linux one string may not exceed 32 pages, and the budget is 384 KiB of the shared space. On Windows only the command line counts, with a budget of 30000 characters. The left-out names travel with the run and are written to the log, so the user learns why a value is missing.

Edge cases: a key that cannot name a variable costs only its arguments. A small setting next to a huge one must still arrive. The run with left-out settings must not be marked failed, since the script itself exits 0.

The test in the status test drives all four cases from one data table. It writes the script, sets the permissions (ReadOwner alone for the non-executable case), opens the inspector page and presses the key. It then waits up to 10 seconds for the second message to reach the page. It checks that the ending begins with the expected text, that the run is marked failed exactly when nothing was left out, and that the left-out list matches. For the 200000-character "big" setting it also checks for the "Settings left out" log line. The unit tests for the settings code pin down the exact arguments and variables that remain.